The archiving bracket (NSFBeginArchivingLogs through NSFEndArchivingLogs) is only exclusive within a single process. Two backup agents in different processes pointed at the same data folder can both open a bracket and be handed the same full, unarchived log extents. A real server allows just one bracket at a time, so the emulator should too. Opening a bracket while another process holds one open on the same server should fail with EMU_ERR_ARCHIVE_BUSY. A process that dies with its bracket still open must not block later brackets.

Today the bracket is just the in-memory g_bracket. NSFBeginArchivingLogs loads the log config, resets g_bracket and marks it open. NSFEndArchivingLogs checks that it is open and resets it by value. emu::ResetArchiving does the same reset. Nothing outside the process knows a bracket exists. So a second process gets NOERROR from Begin and walks the same extents through First/Next. That does not match the one-bracket-per-server rule a real server has, which the file's header does not claim to model.

I want exclusion across processes that is scoped to the server's data folder and that cleans itself up when the holder dies. A pid file or marker file would survive a crash and need stale-detection logic. An advisory flock on a hidden file in cfg.dataDir is released by the kernel when the descriptor closes, including on process death, and that is exactly the behaviour wanted. I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then try LOCK_EX|LOCK_NB. I retry on EINTR. EWOULDBLOCK maps to EMU_ERR_ARCHIVE_BUSY, and other errors go through emu::FileStatus. On any failure I close the fd so nothing leaks. The lock is taken after LoadLogConfig succeeds, because I need dataDir, and before the bracket is marked open. A refused Begin therefore leaves no state behind.

The fd cannot live inside Bracket, because Bracket is reset by assignment everywhere. A plain copy would drop the descriptor without closing it. So it goes in a separate global, and releasing it becomes part of emu::ResetArchiving. NSFEndArchivingLogs should then call ResetArchiving instead of assigning Bracket() directly, so End and any shutdown or reset path that already uses ResetArchiving both drop the lock. Whatever calls ResetArchiving probably needs a quick check that closing the lock there is wanted. One edge case is a same-process second Begin while a bracket is open. I should check how the existing open-bracket guard orders against the lock attempt, since flock on a fresh fd conflicts even within one process.

The test needs real separate processes, so it forks a child and uses a pipe to sequence the steps. It should pin down three things. While the parent holds a bracket, the child's Begin returns EMU_ERR_ARCHIVE_BUSY. After the parent's End, the child can begin. A child that begins and exits without End leaves the parent free to Begin and End normally.